When a new diary month file can't be created, the "Problem creating datafile" box only tells the user to make sure another program isn't using the file. That hint is often wrong, for example when the disk is full. The box should also give the actual reason the write failed, so users can fix the real cause.

Today GetDiaryFileNameForDate first looks for a month file that already exists, comparing names without regard to case. If none matches, it creates the file by calling appendTextLine with an empty line. If that call fails, it logs "Cant open" and shows a critical message. The message blames another program holding the file. appendTextLine can report what went wrong through an optional error out-parameter, and AddDiaryRecord already uses that for its own log line. Here, though, nothing is asked for, so the real reason is thrown away.

I'll pass a QString to receive the error and add it on a new line after the existing hint. I'm keeping the hint and the title unchanged, because existing tests probably match on them. AddDiaryRecord's prompt should get the same treatment so that both diary messages read alike. A test should fill the disk up to a size limit and then check the exact message text, which should end in "\nFile too large".